The threshold iterator returned by cdist holds Python objects: the query and target tuples and an optional progress object. If that progress object refers back to the iterator, the two form a reference cycle that the garbage collector cannot see or break. The iterator and everything it holds then leak. Such cycles should be collected. When one is, the background workers must be stopped and joined before the data they read is released.

Right now `_ThresholdIterator` is an ordinary nanobind class with no GC participation. Its destructor calls `close()`, which stops the workers. A progress object that refers back to the iterator keeps the refcount from ever reaching zero, so `close()` never runs and the worker threads stay alive with it. I'll give the type `Py_tp_traverse` and `Py_tp_clear` slots through `nb::type_slots`. Traverse visits the type itself, as a heap type must, then defers to a `ThresholdIterator::traverse` method. That method visits `state_->queries.tuple`, `state_->targets.tuple` and `state_->bar`. Clear just calls `close()`. I prefer this to having clear drop the tuple references directly. The workers read the tuples' item buffers, so teardown has to go through `close()`, which joins the threads first. Only after that may the snapshots be freed.

Both slots have to check `nb::inst_ready` before touching the `ThresholdIterator`, because the GC can reach a half-constructed instance. Traverse returns 0 when `state_` is null, which covers moved-from and already-closed iterators. `close()` probably already returns early on a null state, so a second clear is harmless. A test should build an iterator whose progress object holds it, drop all outside references, run `gc.collect()`, and confirm the iterator is freed without hangs or crashes. It should also check that an iterator that was already exhausted or closed is still collected cleanly.